The source files follow no consistent layout. Some short function bodies and loop bodies sit on one line while others are split, and some signatures and calls run past the line width the rest of the code keeps to. The code should be brought to one uniform formatter style with no change in behaviour, so that future changes produce clean, readable reviews.

In this file, `strip_trailing` keeps its `while` loop and the `pop_back` body on a single line. `is_dots` is a one-line function. The `change_folder` signature is one long line, and so is the `offer_to_classes` call that assigns `FSDriver* d`. The other files have the same habits: one-line accessors like `Place::inner`, case labels with their statements on one line, and long `if ... return` statements. The cause is that no formatter is enforced. I plan to apply one configuration across the project. Under it, loop bodies go on their own line and short functions are never placed on a single line. Parameter lists wrap at a column limit, and continuation parameters align under the first parameter. Fixing only this file by hand would leave the inconsistency in place and would drift again.

Every edit here is whitespace or line breaks. No tokens change and no logic changes, including the `..` comparison and the `errno` handling. So the existing behaviour tests should pass as they are, and no new test is needed. A build plus the current suite is enough. A formatter check in CI would keep the style from drifting.